The trailing comments in the JobRun and RunSetup test-helper structs use extra padding that the project's formatter would not produce. The same kind of drift shows up in call layouts elsewhere. The sources should match what the formatter emits, so formatting checks pass and later diffs stay free of whitespace noise.

In JobRun and RunSetup, the trailing comments after the members sit in hand-padded columns. JobRun's columns are wider than the longest declaration needs, and RunSetup's comments are pushed far to the right. The formatter aligns trailing comments within each consecutive block of declarations, with one space after the longest line. That means JobRun splits into two aligned groups, one on each side of the uncommented writeFailures line, and RunSetup's two comments each get a single space because ResultFile result breaks the run. My guess is the padding predates the formatter being applied, or came from manual editing.

I reformat rather than pick my own alignment so that a formatter run leaves these lines alone. Only whitespace changes, so member names, defaults, order and comment text stay as they are. No test behaviour moves. The related call wrapping in the normalize job and the operation tests gets the same formatter pass.